When there is no device-map folder, the serial device map builds a COM1..COMn list from the serial devices it finds on the machine. That path cannot be tested today. It always reads the real /dev and /sys/class/tty and the fixed default map folder, so a test can neither stage fake ttyS, ttyUSB or ttyACM nodes nor check that ports without a UART are skipped. The roots it reads from should be configurable, so that a test can point it at a temporary tree. The result should say which map folder is in effect (environment variable, default folder, or none) and, with no folder, the ordered COM list over the present devices. Real-system behaviour must not change.

Right now `Current()` has three paths folded into one function. It returns `ReadFolder` on `UPDATER_DEVICEMAP` when that is set and non-empty. Otherwise it uses `kDefaultDeviceMapFolder` if that is a directory. Otherwise it iterates "/dev", keeps the names `DeviceFamily` accepts that `IsRealSerialPort` approves, and passes them to `Generate`. Both helpers have absolute paths built in: `IsRealSerialPort` looks under "/sys/class/tty", and `Generate` prefixes "/dev/". So the only logic worth testing, the UART filtering and the COM ordering, cannot be reached without the real hardware.

I'll pass in a small roots value (call it `TSerialRoots`) holding Sys, Dev and DefaultMapFolder, and thread it through. `IsRealSerialPort` takes the sys root and joins "class/tty/<name>". `Generate` takes the dev folder and prefixes entries with it. I thought about only overriding "/" with a single prefix. Separate roots are clearer, though, and let a test put the map folder anywhere. While I'm here I'll split `Current` into `Folder(roots)` and `PresentDevices(roots)`. `Folder` returns the environment value, else the default folder if it is a directory, else an empty string. That way a caller or test can ask which map is in force without reading it. `Current` then reads the folder when one is returned, and otherwise generates from the present devices with `roots.Dev`. The environment variable still wins over everything. The production call sites will need roots carrying "/sys", "/dev" and the old default folder, either as a default argument or as explicit values. I still need to check every caller of `Current` and `Generate` and update them.

Edge cases to keep. A ttyS entry without a "device" subdirectory is rejected. The rest of `IsRealSerialPort` reads the "type" file to catch the type-0 ports the 8250 driver registers without a UART; that check should keep its current form. Non-ttyS names pass `IsRealSerialPort` straight through. An unreadable dev directory still gives an empty list, because the error code returns early. Folder paths are joined with "/", so a root given with a trailing slash would produce a doubled separator. That is harmless on Linux.

The test should unset `UPDATER_DEVICEMAP` and restore it afterwards. It builds a temporary tree with three ttyS ports: ttyS0 has a device directory and a non-zero type, ttyS1 has a device directory but type 0, and ttyS2 has no device directory. Alongside them go ttyUSB3, ttyUSB1, ttyACM0 and a plain tty1. It should check that `Folder` is empty and that `Current` gives COM1..COM4 as ttyS0, ttyUSB1, ttyUSB3, ttyACM0, with full paths under the temporary dev root. That pins the ordering by family then number and the exclusions at the same time.

Then the test creates the default map folder with a COM9 symlink in it. It should check that `Folder` now returns that folder and that `Current` returns only COM9, pointing at the symlink's path inside the map folder.